The Advanced Options dialog has no way to control loss protection. That is the feature that sends each game frame twice toward other Vorn players. Users on a lossy link, or users who want to turn the duplication off, cannot change it. The dialog should offer a "Loss protection" choice with three settings: Off, Automatic (only while the link is losing frames), and Always. It should open on the currently saved value. When the user accepts, the choice should be written to the profile under Misc "Loss Protection" and take effect in the running settings.

Today AdvancedOptionsDlg builds its form from three line edits (my IP, proxy, port) and two checkboxes (fast join, redirect). AdvancedOptionsDlg::form() returns exactly those five values. AdvancedOptionsForm has no field for loss protection, so the setting cannot reach the dialog or come back from it. SettingsStore::CurrentAdvancedOptions and ApplyAdvancedOptions only handle the existing fields.

The setting has three states, so a checkbox is not enough. A QComboBox with "Off", "Automatic" and "Always" fits, added to the form layout as its own row next to the other fields. I will add the items in the same order as the numeric values of LossProtection. Then the combo index maps straight onto the enum in both directions with a static_cast, and no lookup table is needed. A comment at the addItems call will record that the order matters. The form struct gets a lossProtection member defaulting to kAutomatic and needs app_settings.h for the enum. The header needs a forward declaration of QComboBox, the member, and a lossProtectionBox() accessor so tests can drive it. A tooltip will explain the three modes briefly.

On the store side, CurrentAdvancedOptions copies settings_.lossProtection into the form. ApplyAdvancedOptions writes the value as an int under Misc "Loss Protection" and updates settings_ right away. One edge case is a stored value outside the enum range, which would give a combo index the box does not have. Whether loading clamps that probably still needs a look. Existing aggregate initializations of AdvancedOptionsForm in tests gain a sixth element. For tests: the dialog test should pick index 2 and confirm form() reports kAlways after accept. The store test should apply kOff and check both the in-memory setting and the profile integer 0.